Working out the expected return of every checked ticket is slow when a list holds many tickets. The cache in addExpectedReturns is keyed on game, draw date, play type, stake, the ticket's own digits and add-on, so tickets that pay alike but carry different numbers, such as 123 and 789, or tickets on different dates under the same prize tables, are each averaged from scratch. Tickets whose pay rules are alike in every way that affects the return should be averaged only once. Every ticket's expected return must come out exactly as it does now.

Today addExpectedReturns skips tickets with no standing or no matching game. For the rest it builds a string from gameId, draw date, playType, stake, ticketNumberText of the digits and addOn, and calls expectedReturnCents(game, ticket) once per distinct string. The key holds the literal digits and the date, so it rarely repeats in a real list. Almost every ticket therefore pays for a full average over all outcomes, and the std::map adds ordered lookups that buy nothing.

The average depends only on the PayRule behind a ticket. If I relabel the ten digits consistently, every draw and every add-on digit maps one to one onto another, so the mean is unchanged. What matters is which digits are equal, not their values. I will build the rule with payRuleOf(game, ticket, standing), which holds the prizes of the draw's date. I then key on a canonical form: playType, followed by the digits with non-open ones renumbered in order of first appearance and open digits (kOpenDigit) left alone, then the base and add-on prize for each of the kOutcomeSlots slots, and the addOnPlayed, addOnMoreThanOnce and nineAndZeroNeighbours flags. The key names the prizes themselves, so date and game can drop out of it, and two dates under the same tables share one entry. I could simply widen or narrow the old key, but anything built from ticket fields guesses at what the rule depends on. Keying on the rule does not guess.

One play type breaks the symmetry. A "one_off" pays on neighbouring digits, and relabelling does not keep adjacency, so its digits stay literal in the key. I keep the neighbour flag in every key, because it is a property of the rule, and dropping it could merge rules that differ. On a cache miss I average payByOutcome(rule) directly: the sum as a long long divided by the vector's size. That should match what expectedReturnCents produced, but I still need to confirm the two compute the same thing, or route one through the other. The cache becomes an unordered_map, since order is never used.

A test should check that 123 and 789, and 112 and 556, get identical expected returns, and that one-off tickets on differently spaced digits can still differ. It should also check that a mixed list with add-ons, open digits and several dates yields the same per-ticket values as calling expectedReturnCents on each ticket alone.